Saving a satellite can only be done through the on-screen satellite panel today: Apply reads the panel's fields, radio picks and text boxes directly while it writes the record. That means the storage rules (position, direction, LNB codes and frequencies, DiSEqC type and port, the "Noname (slot)" fallback) cannot be exercised or reused without building a whole panel. I want a satellite edit to be appliable from plain values, with exactly the same records stored as now, and with the panel's Apply behaving as it does today.

Right now `SatelliteEditor::apply` takes a `SatellitePanel`, validates it, picks or checks the slot, and then calls `panel.applyTo(record, slot)`. That method mixes two jobs: reading widgets (`readPosition(eSatPos)`, the radio-group indexes, `readDigits` on MaskEdit2/MaskEdit3, `fieldText` on the name) and deciding what to store. Because the decisions live inside the reading, nothing can drive the satellite write path except a filled-in panel. The channel editor has the same shape and is getting the same split, so I'll follow that pattern here.

I'll have the panel produce a value object, `SatelliteEdit`, holding adding/slot, an optional position, an optional direction, the LNB pick (with `Unpicked` for no choice), the user low/high numbers, an optional DiSEqC type with its port, and the name already cut to its 20-byte field. A second `apply` overload takes that value, and a local `store` function does what `applyTo` decided. The panel overload keeps validation, delegates, and only on `result.ok()` sets `adding = false` and `slot`. Earlier, refusals returned before touching the panel, so this keeps that behaviour. I'd rather make the panel's job pure reading than keep `applyTo` and add a parallel path, since two copies of the LNB rules would drift.

The rules must carry over exactly. An unreadable position leaves the record's position alone. No direction pick leaves the direction alone (a new slot still starts at 1). Normal uses the normal pair. User and unpicked both use the typed pair, and a pair with either value above `kMaxUserFrequency` or with low not below high silently becomes code 0 with the universal pair. Unpicked used to store code 3, so `static_cast<int>(e.lnb)` only matches if `Unpicked` has the value 3 in the enum; I need to check that. DiSEqC types 1 to 3 keep the port mod 4, and every other picked type stores port 0. That matches the old 0/4/5 branch only if the type list has no entries past 5, which I should confirm. No DiSEqC pick leaves both fields alone. The constants move into `SatelliteEdit` and the panel file aliases the universal and normal pairs.

Tests should call the value overload on a database directly. They should cover adding into a full table (refused), editing an unused slot (the silent "No satellite selected."), an invalid user pair falling back to universal with code 0, low equal to high, an unpicked LNB storing what User would, the port being ignored outside types 1–3, and an empty name becoming "Noname (n)". They should also check that the panel overload still updates `adding`/`slot` only on success.